When a second shell edits the virtual bus configuration to put a different disc in a drive, the running drive never notices. It keeps the disc it started with. It should pick up the newly named disc the way a real drive sees a new medium. That way a user can swap discs without restarting the emulator.

Today a VirtualDrive learns its disc path once, through SetDiscPath, when the bus is built. After that, disc_path_ and disc_problem_ change only through the existing setters, so the drive never sees an edit another process makes to the bus file. I want the drive to hold a callable that answers "is there a newly configured disc?", and to ask it when it checks readiness. The bus code supplies that callable by watching the file's stamp, so the drive itself stays ignorant of files and INI parsing. This is better than polling inside the drive or reloading the whole bus, because the bus owns the config path and target identity.

NewlyConfiguredDisc calls the source while holding state_mutex_. That is also how the watcher's shared stamp stays consistent across copies, so the source must not call back into the drive. When a path comes back, I adopt it as disc_path_ and clear disc_problem_, because the old problem belonged to the old disc. When there is no source, or nothing has changed, I return nullopt and leave the state untouched. The setter needs the same lock. Tests should pin down three things: with no source the result is nullopt, a returned path replaces DiscPath() and empties DiscProblem(), and a nullopt answer changes nothing.